The symbol browser's registration does not match what callers expect. Its ProgIDs are registered as "QEL.SymbolBrowser" and "QEL.SymbolBrowser.1", so anything looking for "QelSymbolBrowser.SymbolBrowser" fails to create it by name. The class description is "QelSymbolBrowser Class" rather than "SymbolBrowser Class". The class key also does not mark the class as programmable or name its type library, so automation clients cannot find its type information. The explorer image strip is only six black placeholder icons. Please register the browser under the expected names with its type library, and ship real explorer images.

Today kSymbolBrowserScript writes the version-dependent ProgID "QEL.SymbolBrowser.1" and the version-independent ProgID "QEL.SymbolBrowser", each described as "QelSymbolBrowser Class". It writes the CLSID key {7BE169D0-4418-4FFD-BC71-BF90B413BCB4} with ProgID, VersionIndependentProgID and an InprocServer32 that has an Apartment threading model. Nothing else is written under the class key. A client calling CLSIDFromProgID with "QelSymbolBrowser.SymbolBrowser" gets nothing, and a client that looks for the class's type library through the registry finds no TypeLib entry.

The fix belongs in the script itself. The module registers from these script resources, so renaming the keys there is the whole change for the names. I rename both ProgIDs to "QelSymbolBrowser.SymbolBrowser" and "QelSymbolBrowser.SymbolBrowser.1", keep CurVer pointing at the versioned one, and change every description to "SymbolBrowser Class". That keeps the ProgID keys, the CLSID default value and the ProgID entries consistent. Under the class key I add a ForceRemove 'Programmable' key with no value, plus a 'TypeLib' default value of {8EE933DC-0041-459F-8985-1C53FB3D925B}. That GUID has to be the library's real type library identifier, and I still need to check it against the IDL or type library. A mismatch would register without any error and only fail later for clients. The CLSID itself stays the same, so code that creates the browser by CLSID_QelSymbolBrowser is unaffected.

The explorer images are a separate weakness in the same resource table. kExplorerImages is a hand-built BITMAPINFOHEADER for a 96-by-16, 4-bit strip whose one-colour table and pixel rows are all zero, which is six black icons. Rather than growing that struct, I point the IDB_EXPLORER_IMAGES entry at g_ExplorerImagesBitmap from its own header. That mirrors how g_SelectImagesBitmap already supplies IDB_SELECT_IMAGES, and the inline struct and its comment can go. The size comes from sizeof the array, so the table entry stays right whatever the bitmap holds.

On edge cases: the Programmable key is ForceRemove, not NoRemove, so unregistering removes it along with the class key, and the ProgID keys are removed too. Machines that registered the old names may keep stale QEL.SymbolBrowser keys after an upgrade. That probably deserves a look, but this script cannot remove names it no longer mentions. Other code or documentation that creates the browser by the old ProgID also needs checking.

The registration test should register the module, then read back a set of values. The class default should be "SymbolBrowser Class" and the ThreadingModel "Apartment". ProgID and VersionIndependentProgID should hold the new names. Programmable should exist without a value, and TypeLib should hold the GUID. Both ProgID keys should carry their descriptions, and the version-independent one its CurVer. A small helper that tells apart a missing key, a key without the value, and the value text keeps those checks short. CLSIDFromProgID should resolve both names to CLSID_QelSymbolBrowser. After UnregisterServer, both the class key and the versioned ProgID should be gone.